The lock-contention tests read the error text straight off each result. If a locked change unexpectedly succeeds, the test touches a missing error and crashes or misbehaves instead of failing cleanly. A wrongly succeeding operation should show up as an ordinary, readable test failure.

In the test where another process holds accounts.json.lock, each of store_account, remove_stored_account and store_refreshed_account is checked by calling .error().text() on its result. None of these is first asserted to have failed. So if a regression lets one of them succeed while the lock is held, the test reads an error that does not exist. That is probably undefined or throws, and either way it hides what actually went wrong.

I am routing each result through a shared test::error_text helper. It gives the error text on failure and, presumably, something recognisably wrong on success, so EXPECT_EQ reports a plain mismatch. Adding an ASSERT_FALSE before each call would also work, but it doubles the lines and stops the test at the first surprise. The same pattern appears in the zip and file-check tests and in the shared-options, metadata, instance and settings lock tests, so they should all switch together. The expected "locked by another process" message and the check that the file is unchanged stay exactly as they are.